Three SIMD kernel sources each repeat the same Highway target-selection defines: HWY_WANT_AVX3_DL, and HWY_BASELINE_TARGETS set to SSSE3. The explanation of that choice lives only in the le_simd.cpp comments, and the others point back to it. The chosen target set should be defined and explained in one place, so every kernel stays in step when it changes.

Right now le_simd.cpp, le_yuv2rgb_simd.cpp and the Lanczos paste kernel each guard and define HWY_WANT_AVX3_DL and HWY_BASELINE_TARGETS (as HWY_SSSE3) before setting HWY_TARGET_INCLUDE. le_simd.cpp holds the long rationale. Highway 1.0.3 defines HWY_TARGETS unconditionally. It has no AVX10_2, AVX3_SPR or AVX3_ZEN4 targets. So these two knobs yield AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, with no SCALAR/EMU128. The other two files only point back to it. Three copies can drift, and a kernel built with a different target set would dispatch unevenly. I'm moving the defines and the rationale into a shared header, compose/le_simd_targets.h. Each kernel includes it where the defines used to be, before HWY_TARGET_INCLUDE and the Highway headers.

The header must keep the #ifndef guards so that a build-level override still wins. It also has to be safe to include more than once, because foreach_target re-includes each source file. The comment in le_simd.cpp mentions a static_assert that checks the resulting set. That check probably belongs next to the defines in the header, or it should at least be re-checked there. I still need to look for any other kernel files with the same lines. A build test should check that HWY_TARGETS equals the five expected targets in every translation unit.